A double click on the track of a slider or scroll bar moves it one step too far. Qt delivers a double click as press, release, double click, release. Today the click steps once, the double click steps again, and the final release steps a third time. The wanted result is exactly two steps for a double click, one for each click. A later ordinary click should still step once.

Right now mouseReleaseEvent calls ClickStep(pressX_, pressY_) whenever the release lands inside rect(). mouseDoubleClickEvent also calls ClickStep. Qt sends the second press of a double click as a double-click event and not as a press. So the sequence press, release, double click, release gives three steps: one from the first release, one from the double-click handler, one from the closing release. That closing release isn't a click of its own, because the double click has already stepped for it.

I'll add a doubleClicked_ member next to the other state in the header. mouseDoubleClickEvent sets it, and mouseReleaseEvent consumes it with std::exchange so it is cleared in the same expression that tests it. I'll also reset it at the top of mousePressEvent, before the early return. That way a stale flag can't swallow a later click, for example if a release went missing. It's an alternative to dropping the double-click step, but that would lose the second step the user asked for. The test should click, double click and release at a track point, then expect Position 42 and exactly two Scroll signals. A further click should step once more, to 43.